The program tests start the real terminal as a child process, and they only work on a machine with a display and as a normal user. On a headless build host, or when the tests run as root, the child fails at once. The fixture then reads that early exit as "another copy holds the instance lock" and skips, so a crash is hidden as a skip. There is also no test for the first-start path, where there is no settings file yet. A SIGTERM sent while the login window waits should end the program in order: exit code 0, the closing log entry last, and the settings written out.

Today ProgramTest starts the copied terminal with the inherited environment. It waits until either the fake server gets a login message or the process has stopped. Whenever it finds the process NotRunning, it calls GTEST_SKIP and blames the instance lock. That explanation only holds when the child ended cleanly, because the second-instance path in main returns 0. A child that crashes or fails to start, for example for lack of a display, ends with a nonzero code. That case lands in the same branch and the real failure is hidden. So before the skip, I assert that a stopped process did not end with a nonzero exit code, and report it as "the terminal failed to start".

To let the child run without a display, I give it an environment with QT_QPA_PLATFORM set to offscreen. WebEngine refuses to run as root with its sandbox on, so when geteuid() is 0 I also set QTWEBENGINE_DISABLE_SANDBOX. I keep this in the tests only, in a small helper that copies the system environment, and the program itself never sets either variable. I want test convenience to stay out of the kiosk's real behaviour. Both the first instance and the "second" process in the single-instance test get this environment. Otherwise the second copy could fail for display reasons rather than end through the lock check, and that would make its exit code meaningless.

Offscreen brings a problem on the program side. main sets QT_WIDGETS_RHI unconditionally, for the live player's native child window beside the web view. The offscreen platform has no surface for that path and would crash. So main has to set it only when QT_QPA_PLATFORM is not "offscreen". On a real display nothing changes.

The new first-start test cannot use the fixture, because the fixture writes a Setting.ini. It makes its own TProgramFolder without one and copies KESTROV_SHOW_EXE in. It skips early if TSingleInstance already reports another instance for the runtime folder. I need a moment to send SIGTERM that is late enough for the quit signal to be routed. I use the appearance of the Log entry under the folder as that moment: it appears once the data module runs, and signal routing is set up before that.

Polling for that entry, I again stop on NotRunning and apply the same nonzero-exit check before the lock skip. Then I send SIGTERM by pid and wait for the process to end.

The test then pins down four things. The exit is normal. The exit code is 0. The log ends exactly with the closing "[提示]\r\n退出程序！！\r\n" entry, checked by suffix after asserting the log is long enough and printing the log on failure. Finally, the settings file, converted from GBK, contains a "[Svr]" section, which proves the settings are written at shutdown even though none existed at start.